The on-screen telemetry shows G-forces and time for each second of a recording, but not the vehicle's speed from the GPS fix. Users want a speed read-out in whole km/h next to the other telemetry. It should stay empty for seconds that have no fix.

Today TelemetryForSecond fills the X, Y and Z texts and the time for a second, and ResetTelemetryTexts sets them back to their captions. Nothing carries speed, even though the index holds a GpsFix per second with a speed field. Judging by the graph tests, that field is in tenths of km/h. I'll add a speed text to TelemetryTexts. I'll fill it through the shared FormatSpeed helper, which rounds to whole km/h, so 652 shows as "65 km/h". Sharing it keeps the overlay and the speed graph's axis agreeing on units and rounding, rather than giving the overlay its own formatting.

The edge case is a second with no fix. There the text must be empty, not "0 km/h", because a stopped vehicle and a missing fix are different things. The test should check both cases. With no fix the speed text is empty. After a fix is placed in gps[2], asking for second 2 gives "65 km/h". What the reset texts should hold for speed still needs a decision.